The texture tests that switch into a scratch folder (the background-picture tests among them) each create and delete their own temporary directory by hand. If a test fails partway, or a fixture forgets its teardown, the folder stays behind in the temp area. Scratch folders should be removed automatically whenever a test or fixture ends, and every test suite should handle them the same way.

Today `temp_dir` in the texture test helpers builds a path under the system temp directory from the tag and the process id. It wipes anything already there, creates the folder and returns a plain `fs::path`. The `BackTex` fixture stores that path in `dir_` during `SetUp` and calls `fs::remove_all(dir_, ec)` in `TearDown`. `MissingPictureIsFatal` calls `fs::remove_all(dir)` as its last statement, so if anything before that returns early, the folder leaks. I am moving to an owning type, `test_support::Scratch`, which deletes its folder when it is destroyed. `temp_dir` will return one, so the other suites that call the helper change in the same way.

In the fixture, `dir_` becomes a member initialised with `temp_dir("back")`, and the manual removal goes away. The member is built before `SetUp` runs, so the `fs::current_path(dir_)` call still finds the folder. That call needs `Scratch` to be usable where a path is expected; I still need to confirm it converts. The member is destroyed after `TearDown` has already restored the old working directory, so the folder is deleted only once the process has left it. In the death test I must write `const auto dir`. Copying the result into an `fs::path` would destroy the temporary `Scratch` at once and delete the folder before the test uses it. The test still changes back to `old` before the scope ends. A good check is that after each test no `tex_tests_back*` folder is left.